The workbook writer reports its errors only in English. When a user running the program in another language exports to a spreadsheet and something goes wrong, such as a bad worksheet name, rows out of order, a column out of range, an over-long cell text or a missing workbook, the message appears in English among otherwise translated text. The other exchange code (channel lists, imports, the workbook reader) is being made translatable at the same time. These writer messages should join the same translation group, so translators can render them, including the ones that embed a name or number.

Right now every failure in WorkbookWriter sets `error` from a plain English literal. `create` rejects a target whose filename part is empty. `commit` complains when there is no workbook. `writeRow` refuses an unknown sheet index, a row outside 1 to kSheetMaxRows, a row at or before `sheet.lastRow`, a column outside 1 to kSheetMaxColumns, and a text longer than kMaxCellChars. `addSheet` builds its message by concatenation: "the worksheet \"" + name + "\" cannot be added: " + why. The `why` comes from a fixed set of reasons: no workbook, name length, forbidden characters, a leading or trailing quote, or a case-insensitive duplicate. None of these strings goes through the project's translation layer, so a translator has nothing to work with.

The rest of the exchange code is moving to `TR_TEXT("Exchange", ...)` for literals and `FillText` with %1/%2 placeholders for messages that include values. I'll use the same scheme here. It keeps the context name consistent, and because these files use the same source strings, for example "no workbook", translators may only have to handle them once. That needs an include of files/Texts.h.

I prefer placeholders to wrapping the pieces of a concatenation one by one. Word order differs between languages, and a translator has to see the whole sentence "the worksheet \"%1\" cannot be added: %2" to place the name and the reason correctly. The same goes for "column %1 lies outside a worksheet". The reason passed to `refuse` should itself be translated before it is put into %2. The lambda takes a `const char*` and passes it along to `FillText`. The reasons handed to it should be wrapped in `TR_TEXT` so that both parts end up in the user's language. I need to check that what `TR_TEXT` returns can be passed to `refuse`, or change the lambda's parameter to match. A few of those calls become too long for one line, so the condition and the return go on separate lines.

Some things need care. The reason "a name has none of []:*?/\\" contains a backslash escape. Translators see the unescaped text, and the characters listed have to stay literal in every language. The sheet name is user data placed into %1. If it contains "%2", FillText should not substitute into the inserted text again. I should check how FillText does its substitution. The "32,767" in the cell-limit message is written into the text rather than taken from kMaxCellChars. Leaving it as a literal keeps the source string unchanged, but it will be frozen in each translation, which is worth a comment for translators. Checks, bounds and return values stay exactly as they are. Only the wording changes.

Outside this file, the translation catalogue for the "Exchange" context probably needs the new source strings extracted. I also need to check that any callers or tests which compare error text against English literals still pass when no translation is loaded.

A test should confirm that with no translation active each message keeps its current English wording. That includes the full composed addSheet message for a duplicate name and the column message with its number filled in. With a test translation loaded, the writer's messages should come out translated.